The scenario sensor_automatics_off_at_startup checks its start-up requests on a start that needs a stored alignment. When no alignment is stored yet, the check either cannot run or sees a camera that an aligning run has already set. The first start must be the room's true first contact with the camera, where the camera still comes up automatic. The later fallback start should still run on a stored alignment. In both cases, only the requests of the measured start should count, never those of a run that made the alignment. Otherwise the check does not show how the program behaves at a real start-up.

Today RequestsOfOneStart takes the size of the KS record before it makes a TrackingSession, then calls StartToGainFinding and waits up to 20 s for the lines added since then to satisfy `done`. This assumes a stored alignment is already in place. Scenarios like alignment_reused_at_startup are dropping their own aligning run and now rely on an alignment that is stored already, so I can't count on one existing. If an aligning run has to happen first, its requests fall after `before` and mix into the lines I judge. Worse, that run has already set the camera, so the startup check no longer meets an automatic camera.

I'll give the helper a flag saying which kind of start it makes. For the "startup" case it starts to auto alignment. That start needs no stored pose, and because it is the first start in the room, nothing has touched the camera before it. For the "fallback" case it makes sure its own alignment is placed with PlaceOwnAlignment and only then starts to gain finding. I considered aligning inside the startup case too, but that would defeat the point: the program would have set the camera before the start I measure. The helper must read `before` after the placement, so that any aligning run's lines stay outside the window. If placement fails, the helper should skip the start and return whatever it collected, which is nothing, so the checks fail visibly rather than hang.

The final reset of the exposure control to "on" probably isn't needed if every scenario begins in a fresh room. I'll drop it, but I still need to confirm how the runner resets the sensor between scenarios.

The existing checks should pin the behaviour down. At startup, "camera exposure get" must come before the manual set and before "vendor power_line set". In the fallback, the second "camera exposure set" must follow a "camera exposure get" that comes after "vendor power_line set". If aligning lines leaked into either window, the extra sets and gets would move these indices and the checks would show it.